Some lines in the tools table code and its tests are broken or joined in ways that do not match the project's formatting style. Examples are a test's stored-text call, the load ternary, and the TTools constructor initializer list. Reformat them so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

This is a formatting pass with no change in logic. In the test file, the call to ToolsTable::fromStoredText in the empty-title test is split across two lines even though it fits on one within the column limit. The formatter would join it. ToolsTable::load has the same problem: its ternary is wrapped over three lines, and the formatter wants the first branch kept on the call line with the colon aligned under the question mark.

The TTools constructor goes the other way. It packs several member initializers onto each line, and the style wants one per line. The shellOpenProgram assignment in TTools::launch runs too long and should break after the equals sign. I'm only moving whitespace, so the string literal "A,a,,,B,b,,,,c,,,D,d,,,E,e,,," and the expectations must stay byte-for-byte identical. The existing tests, which check toolCount and the row titles, should still pass unchanged.